Save As picks an output format from the extension the user types, but nothing checks this. A ".pdf" or ".tiff" name should export through the matching writer without making that file the document's path. A bare name should get ".qkdoc", save as a binary plist, and become the document's path. We want this covered so a regression in format choice or file tracking is caught.

`saveDocumentAs` asks the prompts object for a path and dispatches on its extension. The view's `saveAsWriter` hook lets a test record the type code each export passes, with no real PDF or TIFF writing. So I build a design, set the changed flag, and queue "Sheet.pdf" and then "Sheet.tiff". The writer must be called with 2 and then 4, and `getFilePath` must stay empty after each, because an export is not the document. The change flag comes out differently for the two: still set after the PDF, cleared after the TIFF. I pin that current behaviour so any later change to it shows up as a deliberate one.

The native branch needs its own check. I set the changed flag again and queue "Copy" with no extension. The result must be "Copy.qkdoc", the file must start with "bplist00", the flag must clear, and the last prompt's title must be "Save Quillmark Document As:". Alongside this, `groupCF` stores its `showTitle` argument in `m_groupShowsTitle` instead of dropping it, and drops a duplicate `setSelected(true)`.